The demo songs land in different flash blocks each time the demo is set up, because block choice is random. Pictures and examples made from the demo, such as the storage bar and the song panel, then change from run to run. Every demo start should place the songs identically.

StoreDemoSongs connects to the simulated looper, builds a CLooperSongTable on the port, and lets StoreSongs write each song. The table chooses the blocks for each song from its random source. So the demo's layout depends on chance, and anything that shows where songs sit differs between starts. I don't want to make allocation deterministic for real devices. The table already has a SetRandomSource hook, so I give only the demo's table a source that always returns 0. My assumption is that the table treats that value as "take the first free block". That needs a look in CLooperSongTable, to confirm it fills forward from 0 and does not loop on a repeated pick.

The source lives in the file's anonymous namespace as a plain function, so it can be passed by address, and it carries a comment saying why. Nothing else has to change. A test should set up the demo twice and check that each song's blocks are the same both times.